DividiBlocco reads every character of the block, even after it already has four consonants and three vowels. Letters past that point are never used, so long inputs waste time. It should stop reading early and still return exactly the same result.

Today DividiBlocco walks all n characters. For each one it writes the byte at consonanti[contaC] and at vocali[contaV], then advances each count using the k.consonante and k.vocale tables. Afterwards numConsonanti is capped at 4, and the vowel count is probably capped at 3 as well. Once four consonants and three vowels are found, the later characters cannot change the output. The loop just keeps going anyway.

I plan to move the per-character step into a local lambda, metti. The main loop will feed four characters per pass and test contaC >= 4 && contaV >= 3 only at the end of each pass, so the check is not paid on every byte. The counts can overshoot within a pass. That is harmless because the capped values are what leave the function, though the array sizing still deserves a look. A tail loop covers the last n % 4 characters, and blocks shorter than four, but only when the thresholds are still unmet.

Tests should compare the result against a full scan. Cases to cover: n = 0 and n < 4, lengths that are not a multiple of four, thresholds reached early, and thresholds never reached.